Building the picture list for a folder should stay correct when extension checks get faster. Folders with many files repeat the same extensions again and again, so a verdict on each extension is worth keeping and reusing across entries and across rebuilds. The reuse must not blur near misses: an extension that is shorter, longer or differently cased than a picture extension must still be judged on its own.

BuildFileList probably gets every non-folder entry from TMyQuellShellList and then checks each name's extension against the known picture formats, repeating that work for every file on every build. I want the shell list to drop non-pictures while it enumerates, through a name filter, and the extension check to remember its verdict per extension. Two things follow. First, the shell list has to enumerate again when the filter changes, even if the root stays the same, because today the same root probably keeps the old enumeration. Second, the cache key carries the real risk. If it is a prefix, "jp" or "jpgx" could pick up "jpg"'s verdict. If it is case-sensitive on one side only, "JPG" and "jpg" could disagree.

The test should mix exact hits in several cases ("jpg", "JPG", "Targa", "jpe", "JPE", "pNg") with near misses: "jp", "jpgx", "targas", an empty extension from a trailing dot, and "tar.gz", where only the part after the last dot counts. It should run the build twice so the second pass reads verdicts already cached, and expect the same list both times.